When a saved game is found with a journal beside it, the game first tries to write a copy of the world as it was found. If the disk refuses that write, the message box shown to the player is badly worded: the sentence about the saved game has no subject. The box should say plainly what the disk reported, a full disk as a full disk and any other error as an error. It should give the matching advice and show exactly one box with no stray question mark. The saved game and its journal must be left exactly as they were.

In CopyWorldAsFound, a failed write builds one description of the problem, `finding`, and uses it twice. The start text is formatted as "The saved game '%s' %s.", which supplies its own subject, so `finding` reads correctly there. The box, though, gets `finding` unchanged through AboutTheSavedGame(world, finding). Judging by the wording, AboutTheSavedGame probably expects a clause that already has its own subject. Without one, the box sentence starts in mid-air. That is probably also where a stray "?" could come from, though I still need to check how AboutTheSavedGame puts its text together and how other callers word their argument.

The narrowest fix is to pass "it " + finding to AboutTheSavedGame and leave `finding` itself alone. Rewording `finding` is tempting, but atStart depends on it as it is and would then read "The saved game 'X' it …". Changing AboutTheSavedGame would touch every other caller, which presumably already pass a full clause. The advice from AdviceFor(kind) and the early return false stay the same, so the refusal still leaves the world file and journal untouched.

The test should leave a hot journal behind by running an uncommitted UPDATE on _Globals through DbTest::RunAndKill. It should then refuse writes only to paths containing "as-found", once with ENOSPC and once with EIO, restoring the world and journal bytes before each case. For each case it should check that LoadProfileWorld fails and that exactly one box appears. The box must contain "could be made: the disk is full (" or "could be made: the disk reported an error (" together with the matching advice, and no "?". The world and journal bytes must be unchanged afterwards. Because the refusal ends with a quit request, the test should reset SetQuitRequested(false) at the end.